Several tests and tools copy the default data set (or another game root) into a temporary game root using the same hand-written recursive filesystem copy. Some ignore failures entirely, and error messages differ between copies. Copying should be one shared operation on the game root that reports failures consistently, so tests fail clearly when the copy fails.

Right now this WinMain test calls std::filesystem::copy from BRENLOW_DATA_DIR into root.File(".") with the recursive and overwrite_existing options. It uses the throwing overload and never checks whether the copy succeeded. The same call is repeated in a fixture SetUp, in the CheckData broken-root loop, in MakeGameRoot and in the start_screen_png tool, each in its own form. The error-code versions even build different messages. I want GameRoot to own this through a const CopyFrom(folder, error = nullptr). It uses the error_code overload, fills error only when a pointer is given, and returns whether the copy worked.

Keeping error optional lets tests simply wrap the call in ASSERT_TRUE, while MakeGameRoot and the tool pass their own string through. The message format becomes "cannot copy <folder>: <reason>" in every caller. That changes MakeGameRoot's old wording, so anything matching on that text probably needs a look. Once the calls move, the <filesystem> include can go from this test and from the others, and the tool no longer needs <system_error>. Overwrite semantics stay the same as before. A test should confirm that a good copy returns true and that a missing source returns false with the message filled in.